When a keyboard user tabs through the main window, the radio-style options (the phase choice and the quantity choice) do not show that they have focus as plainly as buttons do. Someone working without a mouse cannot tell which option is active. Tabbing should reach each group of options, and the focused option should carry the same clear focus mark that a focused button carries.

The window tests already drive the Tucker model with the keyboard alone. They check that keys choose a model and run a calculation. Nothing checks how focus looks on the option buttons. I want a test that starts from tubeVoltageField, presses Backtab twice, and expects focus to land on singlePhaseOption and then on airKermaOption. That pins the tab order, one stop per group. Then it grabs the focused option and counts pixels in the focus colour, 0x1e5ac8. A count above 50 means a real drawn mark, not a stray antialiased pixel. The counting helper probably lives in a small image probe support header. I make the window active before setting focus, because on the offscreen platform focus and its painting can depend on the window being active.

The mark itself comes from the application style. I draw it once in a style, not per widget through stylesheets, so options and buttons share one look. The test entry point has to install that same style on the QApplication. Otherwise the grab shows the platform default and the test proves nothing. The program's own startup probably sets the style the same way, but that still needs a look. The exact pixel count depends on the indicator size, so I keep the threshold loose.